When I open a saved measurement file while a live measurement is already finished on the chart, the file does not stay. A stray byte on the port, or a couple of late pairs belonging to the measurement that was shown before, redraws the old live measurement over the opened file. The status also drops back from "Otevřeno: …". The opened file should stay on screen until a new measurement started by a trigger is actually complete. Only then should the live data take over again. Without this, a file cannot be looked at while the device is still connected.

Right now ComPortRxChar calls m_link->receive() on every incoming chunk. It then tells the Readout that records arrived, and if Store.measurementComplete() holds it calls ShowStepResponse(). Nothing in that path knows a file was opened. So once the live store holds a complete measurement, any later receive sees "complete" and redraws the live data. That replaces what showOpenedMeasurement put on the chart, the tables and the status. A single zero byte or two extra pairs is enough.

The fix is a member flag in TForm1, m_holdOpened, meaning the opened file currently owns the view. It is set in showOpenedMeasurement, and only when Store.measurementComplete() is already true at that moment. If a measurement is still coming in, the file should give way when that one completes, because it is genuinely new data. A measurement that was already complete has had its turn. While the flag is set, ComPortRxChar still receives, but it skips Readout->recordsArrived() and the redraw. If the store is complete, it passes currentMeasurement() to Journal->measurementDrawn, so the late pairs still land in the journal's file. PrechodBClick and OtevriBClick clear the flag, since a new trigger or a reopened port starts a fresh measurement that should replace the file. Gating on the flag at the point of display seems better than blocking reception. Blocking reception would lose data, and the store and journal should keep accumulating.

I should still check other places that call ShowStepResponse from live data, for example a timer or the silence handling in the Readout. If any exist, they may need the same guard. I also need to confirm that measurementDrawn is fine being called repeatedly for a measurement that keeps growing.

The test first runs a full live measurement of 80 rows. It then writes a CSV built with sampleTable from a swapped store, injects a file asker, and triggers the open action, expecting the status "Otevřeno: soubor.csv". Next it sends a zero byte and two records and waits for SampleCount to reach 82. The table column should still match the file's samples and the status should be unchanged. Finally it clicks PrechodB and sends a new measurement, then waits for "Hotovo" and checks that the live samples are back. No error box should appear at any point.